orv-test handles its command line loosely. An option given twice is not refused. An unknown option without --run is silently accepted and the window opens anyway. The --config checks live apart from the --run checks. --help and --version print to standard output without checking the write, so a full disk or a closed stdout still exits 0. If the caller closes a standard stream, the serial port or the log can end up on that descriptor and receive terminal output. I want one strict parse with clear errors and exit 2, and output failures reported.

Right now main() makes its own pass over argv. It answers --help/-h and --version/-v with a bare printf, picks out --config or --config=FILE, and hands the file to setConfigOption after decoding it with fromLocal8Bit. It then calls runHeadlessIfAsked(argc, argv). That function parses argv again with its own takeValue and parse helpers. It complains about --port or --report without --run, and about leftovers only when --run is present. So nothing at all checks a window launch with a stray or repeated option. The two parsers also have to agree about --config by hand: the headless one skips it with a comment saying main() took it.

I want one parser, parseCommandLine, that returns a CommandLine with an action (Help, Version, Error, Run, Window) plus the parsed values, including config as raw bytes. main() then only switches on the action. Error prints the message, the shared usageSynopsis and a pointer to --help, then returns 2. Help formats the usage with the synopsis first, so the synopsis text exists once and serves both help and errors. I also add a usage line saying that a repeated or unlisted option is refused with exit 2. I decode the config name with QFile::decodeName, because it is a file name. Run goes to runHeadless(argc, argv, options), so the headless side has to drop its own parser. Its RunOptions loses the error field, and the file becomes a QByteArray. The signal watcher header also moves under app/, and I need to update its includes in both places.

For output, I write --help and --version through a small helper. It checks both the fwrite count and fflush, and on failure it reports strerror(errno) on stderr and returns 2. Plain printf drops that information, and "orv-test --version > /full/disk" should not claim success.

The closed-stream case needs care. If fd 1 is closed when we start, the next open() gets 1. That would be the serial port or the session log, and anything written to stdout would go there. So before anything else I check fds 0 to 2 with fcntl(F_GETFD) and look for EBADF. Each missing one gets /dev/null, opened O_RDONLY. Read-only matters: a write to it fails, so a closed stdout is still reported by the checked write and not silently swallowed, which opening O_RDWR would do. Usually open() returns exactly the missing number, since it is the lowest free one. If it returns some other number, I dup2 it into place and close the extra. If open() itself fails, I leave the gap.

Other edge cases. A config given as an empty value should come back as an Error from the parser, not as an empty path; I should confirm that parseCommandLine does this. The Window action must still let Qt's own options such as -platform through, since the usage text promises that. It is worth checking how the parser tells Qt options apart from unknown ones. Help and Version still return before QApplication is built, so they work with no display.

Tests should run the binary and pin the behaviour down. A duplicate option and an unknown option exit 2 with the synopsis on stderr. --help and --version with stdout closed, full, or with the reader gone give the status and message I decide on. A bad --config (a FIFO, a directory, a missing file) gives its specific message. The existing run cases, plus a new SIGINT stop at 130 next to SIGTERM at 143, should pass through the new path.